When an amount is refused today, the message says only that the text is not a number, or that it is too large or out of range. It never says what was typed or why it was refused. Users who type "12.50", "-5" or letters should see their own input quoted and learn that amounts are whole units, digits only, within the limits. The About dialog also needs a label for the data file.

Right now ParseDigitsAmount and ParseSignedAmount refuse input with a bare string ID: IDS_AMOUNT_NOT_NUMBER, IDS_AMOUNT_TOO_LARGE or IDS_AMOUNT_OUT_OF_RANGE. The message has no room for the text the user typed. In the parser I'm going to tell apart empty input, a digit run with a point or comma in it (kopecks or grouped thousands), a leading sign in the unsigned expense field, and anything else. Each refusal then gets its message formatted from the trimmed text. That needs new string IDs in the enum, 65460 to 65466, with %1 set aside for the quoted input. It also needs matching Russian entries in this table, which its NumbersAreUnique check covers. I'm adding IDS_ABOUT_DATA_FILE at the same time. The empty case gets no %1, because there is nothing to quote.

The quoted text is trimmed, cut to a short length and never split in the middle of a surrogate pair. A 100000-character paste then still gives a readable message. The tests should check which ID each case produces. Empty and blanks give "missing", letters give "not digits", and "-5" in the expense field gives "signed". The expense field must also keep what was typed instead of swallowing keys, since the dialog tests now expect it.